A sprite sheet currently carries its own 16-colour palette next to its pixels, and exporting reads the colours from the sheet. The colours are really a separate choice from the drawing: the same cells should export in whatever palette the user has picked, without copying colours into the sheet first. The sheet should hold only cell size, cell count and pixel indices, behind accessors rather than open fields. Exports for every target (TIC-80 GIF and PNGs, LIKO-12, Pixilang) must take their colours from a palette given at export time, with unchanged output for the same colours.

Today the export tests build a sheet with a small makeSheet helper that calls makeBlankSheet and then fills sheet.palette by parsing the DB16 hex string six characters at a time. The other tests poke the sheet's internals directly. scribble walks sheetStore from SpriteSheet::headerSize to the end. likoLandmarks writes to sheetStore at cellOffset(11) and cellOffset(12). tic80GifLayout sets sheetStore[3], an absolute index that probably lands on cell 0's first pixel. The palette-dependent tests either assign sheet.palette or read it back, as in tic80Planes, which compares against rgbOf(sheet.palette[...]).

The sheet is being narrowed to pixels and cells. Its fields become accessors: cellCount(), cellWidth(), sheetStore(), plus cellForWriting and setPixel for changes. The palette leaves the sheet entirely, so exportSheet, tic80SheetPlanes and cellPlanes each take a Palette argument. The benchmark and the TIC-80 project tests move the same way, and runProgram gains a palette parameter. This file has to follow. Every exportSheet call gets a palette, and none of the tests may touch sheetStore or palette fields any more.

For the common case I keep a single file-level db16 built with paletteFromHex from paletteTable[0]. That replaces the hand-rolled hex loop, which did the same parsing. makeSheet shrinks to a plain makeBlankSheet call. I keep the helper so the many call sites stay as they are. Tests that care about a particular palette build their own local Palette and pass it explicitly. tic80PngsImportAsDrawn uses the table entry for its parameter. gifsAsGiflibQuantizes fills a value-initialised Palette with either the grey ramp or the parsed hex, as it did into sheet.palette before. I considered giving exportSheet a default palette, but an implicit default would hide which colours a test is checking, so every call names one.

scribble is the subtle part. It now loops over all SpriteSheet::slotCount cells through cellForWriting, writing cellBytes() bytes each, instead of striding raw store bytes past the header. If cells sit back to back after the header, the seed sequence and the resulting pixels are the same. If they don't, the values differ, but no test pins literal scribbled values. They compare export output against readback, against expectedIndex, or before against after, so either way holds. The pokes become setPixel(cell, 0, 0, value), which states the intent: the top-left pixel of cells 11 and 12, and pixel (0, 0) of cell 0 for the GIF layout. The expected lines in likoLandmarks still place 'a' at x 176 on the first row, so setPixel must address that same first pixel.

Anything that read the count as a field switches to cellCount(), as in the per-cell Pixilang loop. The long GifQuantizeBuffer call only gets rewrapped. The refusal and write-failure tests keep their messages and folder listings and only gain db16. The exportSheet overloads and the planes helpers are where the real change lands. I should check that nothing else still expects a palette on the sheet.

The tests should pin down that colours come from the argument and not from the sheet. tic80Planes compares every pixel against db16, and tic80PngsImportAsDrawn runs across palette indices, so a leftover sheet-side palette would show up as wrong colours. gifsAsGiflibQuantizes checks that the sheet GIF and every per-cell GIF match giflib's quantisation for the palette passed in. Everything else should keep the byte-for-byte output it had before.